The web host's serve code still sits under the old hosts/ layout, with includes and guards that name it. The serve sources should live with the app under apps/serve/. The shared library code should be reached through the zarel/ prefix, so the tree reads consistently and the build finds everything.

Today this header, which declares the WebServer class in zarel::serve, uses the include guard ZAREL_HOSTS_SERVE_HTTP_H_. It pulls in its siblings as "hosts/serve_options.h" and "hosts/serve_sessions.h". Those serve headers now belong under apps/serve/, so those paths stop resolving. The guard also no longer matches where the file sits. The neighbouring serve files move the same way: the command, session and sessions headers and the sessions source. Their library includes go to zarel/base, zarel/control, zarel/data and zarel/hostkit. This header needs nothing more than its two sibling includes rewritten and its guard renamed to ZAREL_APPS_SERVE_SERVE_HTTP_H_, following the path-based convention the other files use.

Adding a second include root or a forwarding header at the old location would keep hosts/ alive. That would blur the new layout, so I rewrite the paths directly. The class body and the httplib forward declaration stay untouched. The remaining work is probably in the build files: the include directories and source lists need a look, along with any other file that still includes "hosts/serve_http.h". A clean compile of the serve target and its tests would show that nothing still points at the old paths.